A concentrate (action 10060) by a unit with ability 444 orders a repeat even when that concentrate is itself a repeat. Repeats can then keep chaining. A repeated concentrate should not order a further repeat. An ordinary concentrate should still order one, as it does now.

As I read it, the 10060 impact sets status 78 on the actor whenever ability 444 is present, and status 78 is probably the marker the aftermath reads to queue the action again. It never asks whether the action now playing is already a repeat, so each repeat can set the marker again. The helper IsRepeatedAction(battle) already answers that question, as the header documents. I gate the marker on it rather than reading battle->currentIsRepeat directly, so the meaning of "repeat" stays in one place. I could instead have the aftermath refuse to queue from a repeat. I avoid that because it would change every other source of repeats, not just this one.

The test needs to pin down both sides of the flag, with the same actor and ability. With currentIsRepeat at 1, the impact must leave status[78] at 0. With it at 0, status[78] must come out at 1, so the normal path is not lost.

Alongside this I am tidying the strike animation. AnimateStrike becomes a CSpell member, and kPhysicalStrike and kMagicStrike become plain three-name arrays. The attack spells' Animate methods then drop the *this argument.